The reader's device page cannot be used with a screen reader or the keyboard alone. The reader picture and its turn arrow have no words, so a screen reader announces them as unnamed buttons. The status and power-saving symbols (card, battery, charging, encryption, coverage, signal, display, backlight, buzzer) are pictures only, with no name and no state. Tab also jumps around the page instead of following reading order. Each of these controls and symbols should say what it is and, where it shows a state, what that state is. Tab should walk the page from the title through to the power-saving buttons.

Today KelvoDeviceView builds its page in createForm from a picture column, a status column, the information stack and the power-saving panel. The picture and turn arrow are icon-only QPushButtons. The status and eco symbols are QLabels that showSymbol fills with an image. None of them sets an accessible name or description. A screen reader therefore gets nothing useful, or a bare "button". The focus chain is whatever creation order produces. Because the columns are built in layout order rather than reading order, Tab does not go title, picture, arrow, battery, then the rest.

For names, I set static accessible names where each widget is built. pictureButton and turnButton get names in createPictureColumn, plus a short description of what activating them does. In createStatusColumn, cardLabel, the battery body, chargingLabel, encryptionLabel and coverageLabel get names. Charging gets a fixed description, because it only shows while the USB cable is in. For the eco panel, the loop over columns already has each column's caption, the same text the button uses as its tooltip. I reuse it as the symbol's accessible name rather than keep a second list of words. That also names signalLabel, which the panel creates.

States change at runtime, so the descriptions belong in the slots that redraw the symbols, not in construction. cardStatusChanged says ready, not identified, or no card. batteryLevelChanged describes the level against the warning threshold using BatteryGauge::levelText for both numbers. The battery widget is a local in createStatusColumn, so I keep a batteryBody member to reach it from the slot. encryptionUsedChanged and coverageRssiMinValueChanged each say on or off. signalStrengthChanged says "Unknown" when there is no symbol. Otherwise it gives "Level value+1 of" the serial's level count, since value appears to count from zero. The three eco slots share one helper, describeEco: "Unknown" when hasEcoSymbol fails, "Power saving" for 0, "Always on" otherwise. Note that backlightEnabledChanged returns early without a backlight, so that label never gets a description. The card label may still be hidden by NOSCARD after its description is set, which does no harm.

For focus, I could reorder widget construction, but construction follows the layouts and changing that risks the geometry. Instead I call one chain of setTabOrder at the end of createForm, after the eco panel exists: titleButton, pictureButton, turnButton, batteryButton, updateButton, bondList, eraseButton, signalButton, advertisingButton, displayButton, backlightButton, buzzerButton. A fixed array walked pairwise keeps the order readable in one place. It needs <iterator> for std::size.

Outside this class, the main window's logo button is also a picture that opens the tutorial, so it gets a name and a description. The header menu button that stands in for the tray needs a tab order after changeDeviceButton. The header file needs the two private helpers and the batteryBody member.

Tests should query QAccessible interfaces by object name and check the names of the picture, turn arrow and every symbol. The eco names should match the panel captions, including "Signal Strength". Descriptions should be checked for a known state: a ready card, and a battery at 40 % with a 20 % warning. Turn and buzzer descriptions should at least be non-empty. A second test should walk nextInFocusChain from titleButton, skipping NoFocus widgets, and compare the twelve object names to the intended order. For the window, the logo's name, its description and that its next focus is changeDeviceButton should be pinned down.